The fuzz target for the capture recogniser has fallen behind the recogniser. It still hands raw bytes straight to the recogniser, while the recogniser now expects text decoded the way a dropped file is (UTF-8 or GBK), and it only tries a few of the formats. cURL -v output, JSON cookie exports, PowerShell, fetch and Python copies are never fuzzed. The target should read its input as a dropped file is and try every format in both modes.

Today the harness wraps the fuzz bytes in a string_view and calls `ds::Recognise` with auto, curl, raw, HAR and cookies.txt, in Cookies and HTTP mode. Its only check traps when an error comes back together with slot text. `Recognise` now takes a decoded `CaptureText` instead of a string_view, and `CaptureFormat` has gained curl-verbose, PowerShell, fetch and Python. So the harness no longer matches the recogniser's input, and most of the readers, including the code-copy readers that search anywhere in the text, go unfuzzed.

I decode the bytes with `ds::DecodeCapture`, passing false for its second argument as the tests' `Source` helper does. Then I give the recogniser `decoded.text`. This way the fuzzer reaches readers through the same path a user's dropped file takes, so UTF-8 and GBK handling are exercised along with the parsing. When decoding reports a `badOffset`, the bytes are not a text any dropped file could become. I return early there instead of forcing them through, because the recogniser would never see such input. I decode once per input, outside the mode and format loops, since decoding does not depend on either. The format list grows to every value except `kPlain`, which has no reader to exercise.

The header comment should also state the invariant I want held: a slot text that comes back must parse back to as many items as the capture gave, on top of never crashing and never pairing an error with text. That guards the rule that an item GBK or the slot text cannot hold is refused by name, not silently changed or split. I still need to check that a count check is actually there and not only described.